Stepping back a frame or a few right after a jump is slow. The jump has just decoded every picture from the keyframe up to the target, yet the step back throws that away and decodes from the keyframe again. Jumps also decode more than they need: disposable pictures that the view shows get decoded on the way even though only the target is asked for. I want a jump to decode only what the target needs, plus the last few pictures before it. Stepping back over those should then need no new decode. Every picture must still match a full decode exactly.

Today `decodeTo` only has one picture to offer: the one in `frame`. If `lastDecoded` equals the index it returns at once. Otherwise it seeks or decodes forward, and `convert`/`scale` read straight from `frame`. The skipping predicate set in `open` is `timing.shows(picture)`. So disposable pictures are left out only when no view frame shows them, and every shown picture between the keyframe and the target is decoded and then lost. A step back to target − 1 lands behind `lastDecoded`, so it goes the long way again.

My plan is to keep a small run of recent decoded pictures. Each one is an `av_frame_clone` of `frame`, which references the decoder's buffers and copies no pixels. They sit in a deque in index order, taken in `receive` right after `indexOf`, and only for indexes the view shows. I considered caching the converted BGRA output instead, but conversion depends on the requested size and the fit. Keeping the decoded picture means a kept frame is converted exactly as a fresh decode would be. To make that work, conversion has to read from a `picture` pointer rather than `frame`. `decodeTo` sets `picture` to `frame` first and to the kept copy on a hit. `displayAspect`, `convert` and `scale` all switch to `picture`.

The budget is given in bytes through a new setter. From it I derive a capacity at 1.5 bytes per pixel of the codec's size, clamped to 64 and 0 when the size is unknown. A byte budget adapts to resolution: the editor pane will pass 64 MiB, which is about twenty 1080p pictures or five 4K ones. Setting 0 frees what is kept, and `close` frees the deque and clears `picture`.

With the recent pictures in place, a jump can also leave out more. The wanted predicate becomes `picture >= skipBelow && shows(picture)`. `decodeTo` sets `skipBelow` to the target minus capacity times the step. The step is the ceiling of the stream rate over `kViewFramesPerSecond`, with a small epsilon so an exact ratio is not rounded up, because consecutive view frames may be several pictures apart. With no budget, `skipBelow` is the target itself, so shown disposable pictures before it are skipped as well. The predicate now reads live state, so the lambda captures the `Impl` pointer instead of a copy of `timing`. I need to check that `skipping` never outlives its `Impl`. It is owned by it, so that is probably fine. `skipBelow` is also reset in `open`.

Edge cases. A later seek backwards delivers indexes lower than the deque's tail. Rather than merge runs, I drop everything when an index goes backwards, which keeps the deque sorted and eviction from the front trivial. A repeat of the tail index is ignored. A step back to a frame that was shown but never kept misses the cache and decodes as before. On the editor side, prefetching frame − 1 alongside frame + 1 makes the step back cheap in practice.

The test should cover a long GOP with B-frames at 30 and 60 fps and compare against a source that decodes every picture. At the jump target the pixels must be identical, with noticeably fewer pictures decoded and many skipped. Stepping back within the kept count must decode nothing more and still match. Stepping further back must decode again and still match. A random walk of jumps and single steps, including out-of-range indexes, must agree with the reference both on success and on pixels.